The program tests drive the main form and the tray menu directly, through their event-style entry points, while each front end wires start-up, the close, the fallback window's end item and the tray right-click with its own glue. So the tests never run what the front ends actually run, and cases that only that glue meets go unchecked: a close that comes before start-up has run, a close that arrives twice, and the end item followed by a close. I want the front ends to share one program layer, and the test table to drive it the same way they do.

Today each row builds a MainForm on fake.platform with an unload callback, plus a TrayMenu on fake.ui, and calls the form's members by name. L is Form_Load, E is f_end_Click, U is Unload, and R is f_end_Click wrapped in RunEvent. The menu digits set fake.popup and then call IconTray1_RightClick(2, 10, 20) inside RunEvent, which is how the comment says the front ends run tray events. Every front end therefore repeats that wrapping, and the tests copy the wrapping rather than sharing it.

I want to move that glue into a TrayProgram that takes the front-end services and the unload callback and owns the form. It exposes start, close, endItem and rightClick, and the rows call those. The fake then hands over a FrontEndServices built from itself instead of UiServices; it grows to nine services. I could keep MainForm as the tested surface and add rows that copy the front ends' order by hand. But that keeps two copies of the ordering, and it is exactly the ordering that goes wrong. TrayProgram should also set the timer's pacing through a virtual setEnabled. In the test I subclass it as TracedProgram and route setEnabled to fake.setEnabled, so the pacing shows up in the trace and only the rows' own T steps tick. form() stays reachable for TickNow, setuzoku and setudan, which remain form-level.

The step letters change to match. E becomes program.close() and U becomes program.endItem(). The new Q runs start and close back to back, for a close that lands before start-up has run. R goes away, because close is now the front end's own path. The old UnloadUnreachable row moves from R to E and keeps its trace, so the unreachable-status box on the way out must still come from close.

The rows have to pin the new edge cases. CloseReleasesOnce runs L|EET, a close, a second close and a tick. The trace must show the release once (host host now), then unloaded and end, with status OK and presence emptied. EndItemOtherHolderThenClose runs L|UE with another PC holding the status. It expects only hide host unloaded, with no end call from the end item or from the close after it. CloseBeforeStartUp expects hide unloaded end and none of start-up's questions (prev, cwd), so start-up must never run once close has come first.

start probably posts start-up as a task rather than running it inline, which is what gives Q its meaning. That affects the fake's runUntil. It stops as soon as done() holds, and could leave a task posted by start or close unrun before the next step and the final checks. I make it also wait until nothing is posted. A small pending() helper reads the queue under postedMutex_. The loop becomes "while pending or not done", so the settle after each step drains everything within the same limit.

The remaining rows should come out unchanged: the start-up recovery rows, claim and release, the tick table with its exact question order, and the menu digits through rightClick. The front ends' own sources still need a look, so that each one swaps its glue for TrayProgram and keeps nothing that would run start-up or end twice. The header comment and the step legend now describe close, the end item and Q, not the form's handler names.